The range and lookup checks read the global work record and current record number implicitly. That makes it impossible for the offline record checker to validate a stored record without posing as the station's live session. The checks should work on whichever record the caller names, so stored records can be checked the same way as keyed ones.

Today DigitSetApplies normalises the sign of field m in WorkRecord, asks NumberInRange whether the value lies between ConditionFrom and ConditionTo, then copies the saved bytes back. NumberInRange itself reaches for the global record. Elsewhere, the checker sets CurrentRecordNumber and runs FormatAndCheckField with LookupRun::Check. The checks are being made record-parametric: NumberInRange, TableHolds and AddressDataHolds take the record explicitly, and they probably now live behind model/FieldRules.h. So here I include that header and pass WorkRecord through. Behaviour in this file stays the same, because the record is still the work record and the byte restore is unchanged.

I prefer passing the record over having the checker keep mutating globals, because the hidden state is the problem. The tests should pin down that NumberInRange gives the same answers with WorkRecord passed, including false for field 2 with range 0 to 9. TableHolds and AddressDataHolds should still report membership without changing the field.